The outline test sources no longer match the project's current formatting settings. Running the formatter over them rewraps many test-case tables and a few long assertions, so any format check flags these files, and real edits get buried under unrelated rewrapping. I want the insert-from-bottom, move-up/down and bad-document test files brought in line with the formatter as it is now configured, with every case, expected outline and expected result left exactly as it is. The goal is clean, reviewable changes from here on, with no change to what any test checks.

The insert-from-bottom tests build tables of cases for ExpectOutlineCases, each holding a description, the operation, an input outline, an expected outline and an expected result. Many of these entries are wrapped as if the line limit were narrow: the operation name ends one line and both outline strings drop to the next, even when the input outline would fit on the first line. The single RunOnOutline call in NeverInsertsInFrontOfTheCurrentObject breaks inside the argument list in the same way. The move-up/down tests follow the same older layout, and the bad-document operation table holds three entries per row.

The cause is that the formatter settings now allow longer lines than the files were written for, probably 100 columns, judging by how far the rewrapped lines reach. The formatter now packs the input outline onto the line with the description and operation, moves the expected outline and result to the continuation line, and in places pushes only a trailing -1 onto its own line. For the RunOnOutline call it prefers breaking after the assignment's equals sign so the whole call fits on one line. In the move-up/down file one EXPECT_EQ that compares WithoutEmptySlots output with an expected outline now fits on a single line.

I will run the configured formatter over these files instead of rewrapping by hand or turning formatting off around the tables. Hand edits would drift from the tool again at the next run. Suppression comments would leave these tables as the one spot the tool does not own. The formatter's output is what the check compares against, so accepting it ends the churn. One result looks odd: the kOperations array in the bad-document test goes from three entries per row to two, even though the limit is wider. The formatter's column alignment for braced initializers decides that layout, and I will keep what it produces rather than argue with it.

What has to stay fixed is every string literal and number. The outlines carry meaning in their exact spaces, such as the two-space indents for depth and the "- [current]" empty-slot marker. Only breaks between arguments may move, never anything inside a literal. I will compare the token sequence before and after to confirm that only whitespace between tokens changes. The comments above the tests and the expected write list in CollapsedIsClearedWhileTheFollowingRowIsSought keep their text.

Other test files under the same settings probably need the same pass, and I should check the rest of the test directory with the formatter in dry-run mode so the format check is clean across the board and not only in the files I happened to open.

No new test is needed, since the behavior under test does not change. The existing suite should pass unchanged, and every case name and expected value should be identical before and after. The real check is that a second formatter run leaves these files untouched.